The simulator's headers sit in a catch-all "model" directory that mixes device classes with shared utilities and settings. The device headers need to be grouped on their own so the source layout matches the subsystems. Separately, entry points keep spelling out `call.session().device()` just to reach the device a handle belongs to, and that chain should be shortened.

In the preview entry points, TMV_NET_StartPreview_V2 checks the channel with `call.session().device().validChannel(...)` and includes Device, Fleet and Session from "model/" and Capture from "streams/". The same chain shows up across the info, playback and measurement entry points. The measurement file even keeps its own `deviceOf` helper just to shorten it. Capture is a per-device thing, so it belongs next to Device, Fleet and Session under "device/". SimClock, Status and Journal go under "base/", and Settings and SerialPort go under "settings/".

Rather than copy `deviceOf` into every file, I'm giving EntryPoint a `device()` accessor that returns `session_->device()`. Callers reach it after `call.ok()`, where `call.session()` is already used today. Here the channel check moves to `call.device()`, while `startPreview` still goes through the session. Every file that includes the old paths needs its includes updated, tests and benchmarks too, probably more than the ones I've touched so far. A test should confirm that StartPreview_V2 still returns kWrongParam for an invalid channel and otherwise starts the preview.